The replay tests can only run the program as the current user. That leaves untested whether a gesture still works, and its log is kept, when the home folders belong to someone else. When the tests run as root, they should also run replay as another user, so that file modes actually take effect.

Today `runReplay` builds a shell command from the quoted `VELMOR_BINARY`, `replay --json`, the quoted session, and an optional `--home`. It sends stdout and stderr into a scratch `TempHome` and then calls `std::system`. Everything runs as whoever runs the tests. Under root, permission bits stop nothing, so an unreadable Desktop or a root-owned log would never show a failure. I want a test that runs the program as user 65534 through `setpriv`. The simplest way is an optional string prefix that goes in front of the command. Wrapping with something like `sudo -u` inside the helper would fix one mechanism in place. A default-empty prefix leaves every existing caller unchanged.

The prefix is pasted in raw, so the caller must include its own trailing space and quoting. The output redirections are in the same shell command, so the scratch files are opened by the shell that `std::system` starts, before the prefix command runs.

The new test should skip unless the prefixed user can execute the binary. It should check two cases. First, with Desktop at mode none, ⌘R still fires. Second, with a root-owned log, the earlier contents move to `.previous` and a `gesture=down-up` line still appears.